The window takes too long to show its first frame after launch. Font lookup, decoding the window's pictures, and decoding the full application icon all happen on the main thread before anything can be painted. Startup should feel quick, with the same artwork and sharpness as today.

Today the resources header offers pixmap() and appIcon(), among others. Each pixmap() call decodes its PNG on the window's thread when first asked, choosing the doubled drawing if the device-pixel ratio is above 1. appIcon() decodes every icon size at once, and the main window uses it both for the window icon and for a single 24-pixel emblem. Fontconfig also reads its configuration and cache the first time Qt looks up a font. All of this sits in front of the first paint. I plan three new entry points. The first starts fontconfig's set-up on its own thread before QGuiApplication exists. The second starts decoding every picture into QImage on a worker thread, because QPixmap may only be made on the window's thread. The third, appEmblem(), reads just the one icon file the emblem needs, picked the way QIcon::pixmap() picks.

Timing matters. startDecoding() has to run after QGuiApplication exists, since that is when the doubled choice can be read. When the decoding was never started, pixmap() must keep decoding on demand. The skin is decoded last, and the window should ask for it after its controls. The window icon can be set once the first frame has painted. Tests should pin down three things. pixmap() must return the same size and device-pixel ratio whether or not decoding was started. appEmblem() must pick the smallest size that covers logicalSize times the ratio, scaling when no size matches exactly. A second call to startDecoding() must do nothing.